When a source image is warped onto the output grid, every source pixel that falls on the grid gets drawn, so borders, collars or junk at the image edges end up in the result. Jobs need a way to give a polygon outline that limits which part of the source gets warped.

Right now `Warp` fills in the `GDALWarpOptions`: band mappings, `nSrcAlphaBand` from the source, `INIT_DEST` set to 255, and an approximate transformer. Nothing limits the source area, so the alpha band is the only thing that masks pixels. GDAL already supports this through `hCutline`, so I set it there and don't mask the output afterwards. I need a `cutline` field on the job holding corner pairs, and the structure that defines the job has to change to carry it. When it is empty, the warp should behave exactly as it does now.

I build an `OGRLinearRing` from the corners and call `closeRings` so an open list still works. I put it in a heap-allocated `OGRPolygon` and hand that over with `OGRGeometry::ToHandle`. `addRing` copies the ring, so keeping the ring on the stack is fine. The warp options free `hCutline` when they are destroyed, so I must not delete the polygon myself. The corners are probably in source pixel/line coordinates, which is what GDAL expects for a cutline. That still needs a check against the code that fills the field. A test should warp with a small cutline and check that pixels outside it keep the init value 255, and that an empty cutline leaves the output unchanged.